Text pulled out of spreadsheets shows cell values as they are stored, not as the sheet shows them. A date comes out as a bare serial such as 45399, a currency or thousands-formatted amount loses its format, a percentage comes out as 0.125, and a true/false cell comes out as 1 or 0. Someone searching for "2024-04-17", "1,234.50", "12.50%" or "TRUE" finds nothing, though that is what they saw in the sheet. Spreadsheet numbers should come out as the workbook's styles display them, and truth values should come out as TRUE or FALSE. Other document kinds should not change.

Today xmlText reads a package part with the libxml text reader. For each element it checks the name. On a c element it reads only the t attribute, and only to find shared-text cells, whose v holds an index and so is skipped. Every text, CDATA or significant-whitespace node outside a skipped element goes to the sink unchanged. So a worksheet's v contents come out raw: a date is a day serial, a styled amount loses its grouping and decimals, a percentage stays a fraction, and a boolean is 1 or 0. The workbook keeps the display rules in xl/styles.xml, through the cell's s attribute, and the current path never reads that file.

The formatting logic belongs in its own piece, SheetCells. It reads styles.xml once, maps each style index through cellXfs to a number format, built-in or custom, and gives back the shown string for a raw value. xmlText stays a general XML walker and takes an optional const SheetCells* that defaults to nullptr in the header. Word, OpenDocument and other callers then keep their behaviour without edits. The package reader builds one SheetCells per spreadsheet, calls readStyles when xl/styles.xml exists, and passes it only for DocumentKind::Spreadsheet. Formatting could be done after extraction instead, but by then the text has lost the cell's style and type, so it has to happen while the cell is being read.

Inside xmlText I track three things. The current cell's t goes into cellType, an empty string when the attribute is missing. Its s goes into cellStyle through atoi, or -1 when missing. inValue is set when a v element opens without being empty, and cleared when v closes. A text node inside v is handed to cells->shown with the style when the type is empty or "n". When the type is "b", "1" becomes TRUE and anything else becomes FALSE. All other text passes through as before. Shared-text cells keep being skipped by the existing skipDepth logic, so their index never reaches this branch. "str" formula results, inline strings, errors and the f element are left alone.

There are edge cases. A cell with no s attribute gets -1, and shown must treat that as general format. Long stored values such as 0.92419220000000002 should come out the way the sheet shows them under general format, as 0.9241922, and not as the long stored form. Dates need the 1900 leap-year quirk: serial 59 is 1900-02-28 and 61 is 1900-03-01, because Excel counts a day 60 that never existed. A missing styles.xml leaves SheetCells empty, and every number should then fall back to general.

Since cellType and cellStyle are only reset when the next c opens, inValue is what stops that state from reaching text outside a v. Ending inValue at the v end tag matters because a self-closing v produces no end event, which is why it is checked with xmlTextReaderIsEmptyElement.

The test extends the existing sheet fixture with a styles.xml that has a custom "#,##0.00 \"yuan\"" format and the built-ins 14 and 10. It then checks for 2024-04-17, 1,234.50, 12.50%, "0.9241922 ", 1900-02-28, 1900-03-01 and TRUE. It also checks that the unstyled 20260417, the shared text and the formula result still behave as before, and that neither the shared-text index nor the formula text leaks out.